When a settings file's Destination Directory is written in quote marks, as a shell would need, the program takes the marks as part of the folder name. The refusal then probably says the folder does not exist and suggests a mkdir that would create a folder whose name contains quote marks. The refusal should instead say that the marks are part of the value and give the corrected settings line without them. That line, once saved, should restore into the intended folder.

Separately, the first-start notice tells the user the /cfg= switch that imports the settings it kept. That switch should work when pasted into a shell, whatever the folder is named.

Settings-file values are read literally. No shell ever parses them, so a Destination Directory written as "…/my out" names a folder whose name starts and ends with a double quote. That folder does not exist, so the run is refused. The refusal probably offers a mkdir command built from that literal name. Pasting it would create exactly the wrong folder, and the user would be worse off than before.

I don't want to strip the marks silently and carry on. A folder really can have quote marks in its name, and the other settings tests keep to one rule: a line not used as written is named in the output, never quietly reinterpreted. So the refusal should keep the run stopped. It should say the value "is written with quote marks, which are part of the value". It should hand back the line in the same "(1<tab>Destination Directory<tab>…), and run again." form, with the marks removed. It should not say "does not exist" and should not mention mkdir at all, because that advice only ever makes things worse here.

The test loops over both a double and a single mark. It uses a destination containing a space ("my out"), since that is the likely reason the user reached for quotes. The folder without the marks must already exist. The test extracts the value between the line's opening and its closing text and checks that it equals the real path exactly. It also checks that the run folder still holds only "my out", run.rgk and take.wav, so no quoted folder was created. It then writes the suggested value back into run.rgk with WriteRunSettings and runs unattended again. That second run should exit 0 and produce take_NEW.wav in the intended folder. This proves the advice works, not just that the wording appears.

The first-start notice is a separate concern in the same vein: any command the program prints must do what it says when pasted, for a folder of any name. The table test already runs every suggested command in a shell against awkward folder names. I add a case that builds the import switch, probably through ImportSettingsSwitch (this needs a check). The shell hands the switch to `set --`, so it arrives as one word. The case then strips "/cfg=" and copies the file by that name. A correctly quoted switch yields a copy identical to the settings file written in setup. A quote or space escaping the quoting would break the copy.

On the program side, the Destination Directory check probably needs to detect matching leading and trailing marks before it reaches the "does not exist" branch. The first-start notice needs to produce its switch with the same shell quoting that the other suggested commands use.